When the log or its journal cannot be written, a conversion run still starts. The changes it makes then never reach the log and cannot be undone from it. A run that cannot log should not start, and the person should be told why.

Today ConversionOutcome has no value for a log that cannot be written. The comment on ConversionResult::logged says the run's header may or may not reach the log, and warns that a run missing from the log cannot be undone from it. So a run can go ahead with nothing recorded. The fix I want is to check, before anything changes, that the log and its journal can be written. If they cannot, the run stops with a new outcome, kLogUnwritable, and the person is told. I place it beside kDeclined and kNoTargets, because those also end before a run starts.

Then `logged` is always true for kRunFinished with the log on. `log_complete` still reports whether every later line was written, since a write can fail partway through. I reword the comment to say this. The code that runs the job, and any switch over the outcomes, still needs a look so the new value is handled and its message shown. A test should show that an unwritable log or journal gives kLogUnwritable and leaves the targets unchanged.